The settlement form's client list only offers clients still in the device register. A client whose devices have all moved elsewhere can't be picked, so their earlier takings can't be settled. The list should also offer every name written on days of takings, along with its localities.

Today the Form_acerto constructor fills Combo_nome from the register's client names in Definicoes, and nameChosen takes localities only from clientRecords. The settlement itself reads TbDiario by the client and locality written on each day. So a name that appears only in the takings is never offered, and there is no way to select it. I'll add a query in the settlement module that walks the TbDiario index one step at a time rather than scanning every day, and merge its names into the combo. Because that costs a read of the data file, I'll defer the whole listing to the first time Check_todos is unchecked, so a statement for all clients needs none of it.

Edge cases: days with a NULL locality should show as an empty locality. runSettlement then has to match it with coalesce, and so does the readings query. nameChosen should fall back to the first locality when the register has no record. A test should pin down that a takings-only client is listed and settles, including one with no locality.